The generator tool's main source, like the storage query builder beside it, doesn't follow one consistent layout. Namespace braces sit on the same line, closing namespace comments use two spaces before the slashes, and wrapped argument lists are aligned under the opening parenthesis. The source should be brought in line with the project's formatting convention so automated formatting produces no churn and reviews show only real changes. Behaviour must stay the same.

The code today opens the anonymous namespace with the brace on the same line and closes it with two spaces before the trailing comment. Long calls are wrapped with continuation arguments aligned under the opening parenthesis. The QCommandLineOption for the working folder and the module.init call with the connection values both look like this. The storage query builder uses the same style, so it gets the same treatment. That means breaking its databaseName signature and the pattern.arg call after the opening parenthesis and indenting the arguments one level, instead of aligning them. I plan to apply the formatter's output rather than hand-edit the lines: brace on its own line after namespace, a single space before the closing comment, and a plain indent for continuation lines.

This is layout only. No option names, defaults, help text or call arguments change, so the command-line interface and the init sequence with its closeCode check behave exactly as before. The other places that need the same pass should be found by running the formatter over the tree, not by looking by eye. A build plus the existing tests are enough to check it. The only new thing worth checking is that a formatting check reports these files as clean.